The space bitmap tests compare the fields of the `udf::LbAddr` returned by `UdfAllocateIcbBlock` directly against `UDF_NO_BLOCK` and against expected block numbers inside gtest assertions. Those fields are probably becoming a type that stores on-disk byte order. Once that happens, these assertions no longer build, or no longer compare and print the plain numeric value. The tests should keep checking exactly the same allocation behaviour: the first free block after a pending run, and refusal below the ICB threshold.

In `LoadsAllocatesFreesAndWritesBackBitForBit` and `ThresholdsAndAllOnesWhenNothingIsToBeHad`, the tests pass `icb.LogicalBlockNumber` straight into `ASSERT_NE` and `EXPECT_EQ`. gtest deduces its template argument from each operand. If `LogicalBlockNumber` is no longer a plain `ULONG` but a wrapper that only converts to one, the comparison has to find an `operator==` between the wrapper and `ULONG`. It also has to print the wrapper on failure, and probably neither exists. Arithmetic such as `icbs[i - 1].LogicalBlockNumber + 1` still works through the implicit conversion. The trouble is only where the field itself is an operand of a gtest macro.

I'd rather not add comparison operators or a `PrintTo` overload for the wrapper just to satisfy tests. That would widen the wrapper's surface for production code too. Reading the wrapped value in host order at the assertion is clearer. An explicit `ULONG(...)` does that, and it also makes a failure print a readable block number. `PartitionReferenceNumber` gets the same treatment with `USHORT` where it is asserted.

This file only needs the four sites around `UdfAllocateIcbBlock`. Values already held as plain integers, such as `UdfAllocateRun` results and `FreeBlocks`, stay untouched. Other allocation tests that assert on `LbAddr` fields need the same treatment, and I should search for any remaining ones. The assertions themselves must keep their meaning. The ICB lands at `run + 100`, and with `FreeBlocks` at 49 the allocation returns `UDF_NO_BLOCK`, while at 50 it succeeds.